When the logger GUI window is widened, the "..." discovery button drifts away from the address field it fills in and leaves a gap. It should stay directly beside the address field at any window width, from the minimum width up to very wide.

The test already checks that the bars fit the narrowest window without overlapping. Nothing yet says where btnDiscovery sits relative to txtPAddress once the window grows. The likely cause is in the form's layout: the address field probably doesn't take the extra width, or a stretch or spacer sits between it and the button, so the extra space opens up next to "...". That still needs a look in the .ui file. The fix belongs there, not in resize code in the widget: let the address field stretch and keep the button packed right against it.

The test should pin the exact behaviour. At both the minimum width and a wide 1900, the button's left edge, mapped to the window, must equal the address field's right edge. It waits on QTRY_COMPARE because the resize may be applied asynchronously.